Several parts of the home screen don't match the design. A stat tile's large value, when cut at its smallest size, is only checked for painting without error; nothing confirms it stops at the tile's padding and leaves the width alone. The timeline row chevron has no fixed size. The empty chatter message lacks the design's line spacing. A long chatter line can be clipped vertically inside a real card row. The Moodle card jumps to its hover look at once instead of easing in and out over the design's 0.2 s. Bring these in line with the design and cover each one with tests.

The home tests already cover most of this, but too loosely. The cut-value case for HomeStatTile resizes the tile to 200 by 120, checks that valueScale() drops to HomeStatTile::minimumScale, and then calls grab() with a comment saying the value does not reach past the tile. Nothing actually measures that. The chatter clamp test builds a bare ClampedText with a default QFont and asks for linesAt(120). That proves the three-line cut and the trailing ellipsis in isolation, but it never looks at the text as it sits inside a HomeChatterCard row. So a row could give the text less height than heightForWidth asks for and clip the third line, and the test would still pass.

For the stat tile I want a check on the pixels themselves. First I assert the width stays at 200, so the value cannot widen the tile. Then I grab an image and scan the rows between 30 and 60 logical pixels, scaled by devicePixelRatio. That band is below the rounded corners and above the label. In it I find the rightmost pixel with lightness above 0.9. That pixel has to reach at least 150, which shows the cut value really fills the line. It has to stay below 180, which shows it stops at the padding. Scaling by the ratio keeps the test valid on high-DPI screens. The lightness threshold assumes the value is drawn light on a darker tile. If that assumption is wrong I need to revisit it, but it matches the current paint.

The chatter test should run through the real card. I build a Dashboard with one activity whose text is 400 copies of 字, make a HomeChatterCard 360 wide, show it, and take the row's line text. That needs an accessor on the row that returns its ClampedText. I wait until the text has a nonzero width, then check three lines, the ellipsis on the last one, and that height() is at least heightForWidth(width()). That last check is the one that catches clipping. The row's layout probably needs to respect heightForWidth for it to hold. For the empty state, the label should become a SpacedText with a lineSpacing of 3, the same spacing the design uses elsewhere for body copy. The timeline chevron label, named homeTimelineChevron, gets a fixed 15 by 15 size, so I look it up by that object name on the first row and compare.

The Moodle card needs a real change. Today the hover flips it straight between states. I want the background and the shadow to interpolate over a constant hoverMs, which the comment ties to the 0.2 s hover. The lit state, which drives the icon colour, can still switch right away. So after setHovering(true), isLit() is true while the background is still Organic::surface. For the test to read the in-between state, the card needs hover(), background() and shadow() accessors. It also has to animate through the shared clock so that AnimationClock can advance it by a fixed amount, rather than me waiting on wall time.

The test should pin down both ends of the glide and its middle. At rest the card shows surface and Shadow::none(). Halfway through hoverMs the background is neither surface nor neutral100, and the shadow alpha sits strictly between zero and shadowSm's alpha. After settle() it lands exactly on neutral100 and shadowSm. Leaving hover must glide back the same way and end on surface with no shadow. That covers the reverse direction, which is easy to leave as an instant snap.

A few smaller things follow from this. The new tests need the SpacedText include. Shadow has to support the equality comparison the test relies on. Hover state should come from the shared HoverState so that other cards can pick up the same timing later.